Picking a style item from the Styles menu inserts a CSS block that lists every property with an empty value, under a bare "Head" selector that no page element matches. The block should hold only the properties the user actually set in the style picker, under a class selector a page can use. Choosing the attribute form in the picker should also work. With the caret just after a tag's name, it should place a STYLE attribute inside the tag, with a blank before it.

Today, triggering the second "Head" entry with the picker set to Arial writes the whole property template. It includes font-size, font-weight, line-height, margins, colour and background, all with nothing after the colon. The selector is "Head" followed by two spaces, and the caret ends at {1, 15}. Most of that text is noise the user must delete. "Head" without a dot is read as an element name, so the rule never applies to anything. The generator should emit only non-empty properties. The stored style name should become a ".Head" class selector with a single space before the brace. The last property should carry no trailing semicolon. For this case the expected result is a one-property block, and the caret is expected at {1, 5}.

The attribute form matters just as much, because it is the other choice the picker offers. With "<div>" and the caret at offset 4, right after "div", the result should be " STYLE=\"font-family: Arial\"" inside the tag, with exactly one separating blank. The attribute name follows the upper-case tag setting this test runs under. I still need to check what happens when a blank already follows the name, or when the caret sits elsewhere in the tag. The other insertion tests probably share the same tag-case helper.

In the test I want to drive the picker the way a user does. I will use QTest mouse clicks on RadioButton3 and Button1 rather than calling click() or setting state, so the dialog's own signal wiring is exercised. I click the radio button near its left edge, around x = 4, so the click lands on the indicator. That needs the QTest include. The test should pin the exact block text, the caret, and the exact tag text after the attribute insertion.